With the mode picture on, the title screen only checks that the window picture can be read and does not keep it, so the file is read just to be thrown away. The title screen should simply load every title picture the same way, whatever the mode.

Today cTitleScene::Enter splits TITLE_PICTURES by g_SystemData.m_bModePicture. With the mode picture on, only the first TITLE_PICTURES_SHOWN entries go through DDLoadSurfaceTable. The last one, WINDOW_SD, goes through DDCheckSurfaceTableFile, which loads the bitmap into a temporary cBitmap, shows the same failure box, and discards it. So the file is read with no surface made, and the scenes that draw the window probably read it again. The single-row load already gives the same stop-on-missing behaviour and also leaves the surface ready. I will loop over all of TITLE_PICTURES with DDLoadSurfaceTable and post WM_CLOSE on the first failure, as before.

That leaves DDCheckSurfaceTableFile and TITLE_PICTURES_SHOWN unused, so I will delete both, along with the declaration and its comment in the header. Any other callers of the check still need a search. A test should pin two things in both modes: all four surfaces exist after Enter, and a missing window bitmap still closes the game.